When the program crashes with a segfault, an abort, a bus error or a floating-point fault, the terminal stays in whatever state the full-screen UI left it in. That means the alternate screen, raw input mode, mouse reporting, a hidden or reshaped cursor and leftover colours. The user has to run reset or open a new terminal. A crash should still hand the terminal back as a clean exit would: attributes plain, mouse reports off, cursor visible in its default shape, the main screen restored and the shell's tty mode back. The signal should then still end the process as it normally would.

The signals code handles termination and resize today. Both handlers only set a flag and wake the loop, and the backend's close() undoes its terminal setup on an orderly exit. A fault skips all of that. SIGSEGV, SIGABRT, SIGBUS and SIGFPE take their default action, and none of the restoring work runs. The backend knows what needs undoing, but that knowledge lives in ncurses and C++ objects that a fault handler cannot touch.

So I prepare everything ahead of time. A static record holds the fd, a fixed byte buffer capped at kLongestHandBack, its length, and a termios, along with a sig_atomic_t armed flag. armTerminalHandBack clears the flag, fills the record between atomic_signal_fence calls, then sets the flag. A fault in the middle of filling therefore never sees half-written data. The handler does only async-signal-safe things: it writes in a loop (retrying on EINTR and stopping on error or a zero-byte write), then runs tcsetattr, then raise(signal). I install it with SA_RESETHAND, so the re-raised signal meets the default action once the handler returns. The core dump and the exit status stay as they would have been. The handler gets SA_ONSTACK and a 64 KiB alternate stack from sigaltstack, because a stack overflow shows up as SIGSEGV with no stack left to run on. Installation happens once, guarded by a static flag, and it is done lazily when the hand-back is first armed rather than at process start.

The backend has to change too. Before newterm it captures the shell's termios with tcgetattr, and it arms only if that call succeeded. It builds the bytes in handBackText from sgr0, the mouse-off sequence when mouse is enabled, the default and visible cursor strings, and rmcup. It arms at the end of construction and disarms first thing in close(), so a crash after close never writes stale bytes. Anything longer than the buffer is cut short. That is probably acceptable, but kLongestHandBack should be checked against realistic terminfo strings.

A test should fork a child that opens the backend on a pty and then triggers a fault, for example abort. The parent should then see the reset bytes on the pty, see the original termios restored, and see the child die by the same signal. A second case should confirm that a fault after close() writes nothing.